The check that report memo text fits its box only catches lines that are too wide. Wrapped text whose lines run past the bottom of the box goes unreported, yet those lines are cut off in the printed report. The check should also flag memos that overflow their box's height.

CheckFits currently walks each line the renderer produces and records a Clipped entry when the line's needed width exceeds the memo width by more than half a unit. That covers horizontal overflow only. A memo that wraps into more lines than its TextRect can hold vertically passes silently, even though the lower lines are lost when printed. I'll compare renderer.CalcHeight() against memo.TextRect().DY() and push a Clipped entry labelled with the line count and the trimmed text.

I want a tolerance here rather than a strict comparison. A line is really lost when its lower half falls below the box, so the threshold is the height plus half of renderer.TextHeight(). I also skip single-line memos, because at small scales one line can touch the frame by a pixel and that would only be noise. A test should flag a multi-line memo whose text runs clearly past its box. It should not flag a single line that slightly overshoots, or a multi-line memo that overshoots by less than half a line.